Building with GCC 12 at -O3 emits a false -Wrestrict warning in PosixFileOperations::CreateTemporary. This breaks or clutters warning-clean builds, probably including ones with warnings treated as errors. The temporary-file name it produces must not change.

Today CreateTemporary builds the mkostemp template in one expression. It prepends "." to target.filename().string() with operator+, appends ".XXXXXX", joins that onto target.parent_path(), and converts the result to std::string. The result is a hidden sibling of the target whose last six characters mkostemp fills in, opened with O_CLOEXEC. The code is correct. GCC 12's optimizer inlines the const char* + std::string overload at -O3 and then reports a -Wrestrict overlap that cannot happen.

I will build the filename part step by step: start from ".", then append the filename, then append ".XXXXXX". The template is unchanged, so nothing that depends on it changes. I'll add a short comment so nobody folds it back into the one-line form. I'd rather not suppress the warning with a pragma or a build flag, because that hides real warnings elsewhere. A test should check that the created file sits in the target's directory, starts with "." plus the target's filename, and differs in only the six random characters.